The timeline and heat-map pictures each spell out the same six count lines by hand, from "missing repeat cycles" to "missing sequence numbers". Each also repeats the same steps to make a white image and paint it. The two can drift apart when a count is renamed or added. The pictures should share one definition of both while rendering exactly as they do today.

PaintTimeline builds its DrawCounts list inline from t.counts. PaintHeatMap builds the same six label/value pairs from map.totals, after its three day-status lines. RenderTimeline and RenderHeatMap both create an RGB32 QImage of the computed size, fill it white, open a QPainter and call the paint function. I'll move the six lines into SummaryCountLines(const DaySummary&) beside DrawCounts. The timeline passes it directly. The heat map starts a vector with its own three lines and appends the shared ones, so the order stays the same. Because the heat map needs a prefix, a shared list is a better fit than a DrawCounts overload.

For the image setup, a small template PaintedImage(QSize, paint) in the header takes a lambda. That keeps each Paint function's own signature. The template calls painter.end() before returning the image, so painting is finished before the copy. The header now needs the QImage, QPainter, utility, vector and findings includes instead of a forward declaration. That probably means checking that it doesn't create an include cycle. A test should check that the count labels, values and order are unchanged for both pictures, and ideally that the rendered images match pixel for pixel.